The target system keeps its own delivery enum next to the ETS connection's, so every caller has to translate one into the other. In the Ixar1 EIB bootloader that translation is a hand-written switch. Both sides should use one measure of delivery, so that this copy and its mapping go away.

Right now, after EibWriteUserMemBlock, Anfrage calls EibZustellung(r) to get a TEibZustellung. It then switches over NichtGesendet, Unbeantwortet and Erreicht and calls zs->Zugestellt with the matching TZielsystem::zu… value, doing nothing for NichtGesendet. The switch only exists because TZielsystem::TZustellung is a separate enum with the same three steps. I am making TZustellung an alias of TEibZustellung and keeping zuNichtGesendet, zuUnbeantwortet and zuErreicht as constexpr constants of that type. That way the existing names keep compiling. I prefer this to adding a conversion helper, which would still leave two enums to keep in step. Zugestellt only raises eZustellung when z > eZustellung, so the TEibZustellung enumerators must stay ordered NichtGesendet < Unbeantwortet < Erreicht. Passing NichtGesendet is then a no-op, just as the empty case was.

The header that declares TZielsystem now needs Ets2Cdi.h, so that include moves there and out of this file. Other users of zu… values, or of the old enum's integer conversions, probably need a look, because a scoped enum does not convert implicitly. A test should check that each EibWriteUserMemBlock result raises eZustellung to the same level the switch produced, and never lowers it.